When a host destroys a plug-in on one of its own threads while the message thread is putting that plug-in's restored OUTPUT choice into force, for example while opening a MIDI device, destruction does not wait for the hand-over to finish. The hand-over can keep running against a processor that is being torn down. Destruction from any thread should block until a running hand-over has ended, and afterwards nothing should run for the destroyed processor.

Today OutputHandOver privately derives from juce::AsyncUpdater. It keeps the waiting choice, a flag and a serial under a mutex, and it holds references to synthOn, flavour and the MidiOutputTarget. handleAsyncUpdate calls putWaitingIntoForce on the message thread. The destructor can cancel an update that has not started, but it cannot wait for one that is already inside putWaitingIntoForce opening a device. If the plug-in is destroyed on a host thread at that moment, the destructor returns while the message thread is still using the references. To fix this, the destructor has to synchronise with a running hand-over. The pending work also has to survive the object, so that a message posted but not yet delivered finds nothing to act on. Reworking the AsyncUpdater is awkward for both needs. Instead I'll move the state into a Shared struct held by std::shared_ptr. The messages posted to the message thread will keep their own reference to it. The destructor will lock it, wait for any running hand-over, and mark it dead, and a later message will see that and do nothing. Because of this the header drops juce_events and mutex and adds memory.

The existing test for a processor gone before the message loop still has to pass. For a new test I'll give the fake device backend an onOpen hook. Inside the open, the test starts a host thread that resets the processor, then sleeps and checks that destruction has not finished while the open is still in progress. After joining, it checks that destruction did complete.